Several drawing routines in the graphics layer have no tests at all: lines crossing a clipping viewport, rounded rectangles, rotated ellipses, open polylines, Bézier curves, chords, and drawing in a direct-colour (RGB) mode. The check on whether output is headless, which is driven by the KORAX_VIDEO environment variable, is not tested either. A regression in any of these would go unnoticed. I want tests that pin down what each one draws, which pixels it leaves alone, and which error it reports when given bad arguments.

The existing Graph fixture already has the helpers I need. It has open, px for reading one pixel, and count for the number of pixels of a colour, either over the whole screen or over a rectangle. The current tests stop at thick lines, so the routines listed above are not checked anywhere. My plan is to add tests to this file in the same style. If a test fails, the fault is in the routine and the fix goes there, not into a looser expectation.

The clipping test is the one where exact numbers matter most. I set a 10×10 viewport from (100,100) to (109,109) with clipping on. Then I draw a horizontal and a vertical line in viewport coordinates that run from -50 to 50, well past both sides. Before counting, I reset the viewport to the full screen. The expected result is exactly 10 + 10 − 1 pixels, since the lines cross at one pixel. The end pixels at x=100 and x=109 on row 105 must be set, and the neighbours at 99 and 110 must be clear. That catches off-by-one errors at both edges and catches viewport coordinates that are not translated.

For the less common shapes, the main claim is that each one stays inside its box. For ROUNDRECT I check the filled centre, a set pixel in the middle of the top edge, and an empty corner at (10,10). I also check that the number of colour-6 pixels in a larger area equals the number inside the rectangle. Reversed corners must set grInvalidParam. ROTELLIPSE turned by 90 degrees swaps its radii, so every pixel has to fall between x 94–106 and y 79–121. I add a lower bound on the count so that drawing nothing cannot pass. For DRAWPOLY with four points the count should be 11 + 10 + 10, which means shared vertices are plotted only once. DRAWBEZIER must touch both endpoints, and with three points it should report grInvalidParam, probably because it expects 3n+1 control points. CHORD from 0 to 180 degrees must fill above the centre and leave the area below it empty.

The headless test reads the environment. The fixture probably sets KORAX_VIDEO to headless, so GRAPH_HEADLESS should be true at first and false once the variable says window. Afterwards I must set it back to headless so later tests are not affected.

The direct-colour test opens mode (9, 3), which I take to be an RGB mode. It checks five things. A line keeps its exact RGB value. XOR write mode on the same pixel clears it. The palette constant RED, used as a fill colour, maps to full red. SETPALETTE reports grNoPalette, since there is no palette to change. Finally a GETIMAGE/PUTIMAGE round trip must keep the RGB value, which shows that the image format holds full colour and is not cut down to palette indices.